Connecting from the device bar has four rough edges. Typing a port path into the focused port box and pressing Enter does nothing, though Enter from the box's edit field does connect. On first run the bar picks the alphabetically first port, usually a built-in serial port, rather than the adapter the user most likely plugged in. When opening fails, the message names the raw device path and mixes system text with advice. And when the follow-up search finds nothing, the bar is left on its last attempt instead of the user's own port and rate.

Today the bar filters key presses only on m_portBox->lineEdit(). A real Return key goes to the focused widget, which is the combo box itself. The box hands the event to its line edit directly, so the line edit's event filters never see it and ConnectRequested is never emitted. Installing the same filter on the box and accepting either object in eventFilter fixes this. A test should send the key to the window, not to the line edit, so it follows the path a real key takes.

The first-run selection comes from RefreshPortsRemembering. When nothing is remembered, the loop tests startsWith with an empty string, which every item passes, so index 0 wins. That is simply the first sorted entry. I want an empty remembered value to go to a separate branch that ranks the listed ports. A new LikeliestPortIndex walks the box items, matches each to its m_ports entry by friendlyName, and keeps the one with the lowest PortLikelihoodRank. The comparison is strict, so among equal ranks the first item in the box stays selected. The refresh item matches no port and cannot be picked. Where PortLikelihoodRank is defined and how it orders simulators, ACM and USB adapters against built-in ports still needs a look. The tests expect a simulator first, a modem-class adapter ahead of a built-in port, and the box order among equals, with 115200 chosen in every case.

For failure messages, the user knows the port by the text in the box, not by its device path. I add the trimmed current text to ConnectParams, between devicePath and listed, so the struct definition must change too. The caller passes that text to PortOpenFailureReason instead of the path. That function should state its own reason for errors it knows and use the system text only for errors it has no words for. An error of zero still gives no reason. The busy-port test should check that the path and the system wording are both absent.

After a failed open, ConnectTerminal runs CDlgOpenPort, which probably moves the bar's selections while it tries ports. So before anything happens I capture a DeviceBarChoice holding the port text and SelectedBaud. If the link is still not connected after the dialog closes, I restore that choice.

RestoreChoice looks for the text as an exact, case-sensitive item. If it finds one that is not the refresh entry, it selects it. Otherwise it puts the text back as edit text, because the user may have typed a path that is not in the list. The baud box must then be rebuilt for that port: I clear its index, call RefreshBauds, and select the saved rate only if it is still offered. If the rate is gone, the bar keeps whatever RefreshBauds chooses.

Tests to keep or adjust: the first-run test now expects the USB entry and its path. The mask test must key on /dev/ttyUSB0 because that is now the default port. The failure-reason table should check the exact message, including the EIO case that falls back to the system text.